The latency benchmark always waits a fixed 600 ms of silence before each later effect. Now that the player closes its stream between effects, I want to choose that gap from the command line. That way I can check whether longer idle periods, where the device may sleep, slow down the next effect.

Today main() settles for a hard-coded 600 ms before every play after the first, then times one to four effects. The player's OpenFor now sends a short burst of silence and stops the stream. Every effect, the first included, opens a fresh stream on the open connection, and nothing keeps the device awake. So what the benchmark measures probably depends on how long the device has been idle, and a single fixed gap cannot show that.

I'll add an option parsed next to --plays and --server and use its value in place of the 600. I'll keep 600 as the default so existing runs compare. The value is clamped with std::max against a floor of 300 ms, so a tiny or unparsable value (atoi gives 0) cannot make the effects overlap the previous play. The first, untimed-gap play stays as it is. A check should confirm that the default still gives 600, that values below 300 are raised to 300, and that a larger gap really lengthens the settle between plays.